Today the initialization tab gives no way to get a protocol of the settings that "Считать" read from the instrument, whether printed or as a PDF. It also cannot tell whether an instrument's settings still match a saved template. Operators need both: a settings document for records, and a quick check against a template that shows which settings differ.

At present InitTab has buttons for saving and loading a template, and their handlers in SaveTemplate and LoadTemplate. It has no document output and no comparison. The current tab is getting "Печать…" and "Сохранить PDF…" buttons that only emit printRequested and savePdfRequested, so the report module does the layout and asks for the file. I follow the same split here. InitTab gets the same two signals, with bnPrint_ and bnSavePdf_ placed below the instrument's number and address on the selection panel, rather than building the document inside the tab. The field captions are moving into named constants, probably from TabFields, so a protocol can reuse them instead of copying strings.

For the check, I add a "Сверить с шаблоном…" button and a CheckTemplate handler. It reads the instrument, compares it with a template the user picks, and reports what differs. MarkDifferences then marks the differing controls and cells. It keeps marked_ so that a later comparison clears the old marks rather than adding to them. A test should check that a second comparison with fewer differences leaves no stale marks. It should also check that the print and PDF buttons emit their signals.